Reading the records file keeps its own copy of the open-and-check-it-is-a-regular-file logic. That copy has already drifted from the shared whole-file reader, for example in its comments, and any fix to one must be made twice. Record reading should get the same refusals and error handling as the shared reader while still parsing the file as it is read, without loading it whole.

Today ReadRegularFile opens with O_NONBLOCK so a FIFO open does not wait for a writer. It refuses anything that is not a regular file and reads in a loop that retries on EINTR, returning FailureOf(errno) on other errors. Each chunk is appended to the caller's string. ReadRecords repeats the same open, fstat, S_ISREG check and read loop by hand. It returns EISDIR for folders and "not a regular file" for the rest. Rather than buffer everything, it feeds each 64 KiB chunk to its line splitter, so it cannot simply call ReadRegularFile without holding the whole file in memory.

I'll move the body into a reader that hands each piece it reads to a std::function callback. ReadRegularFile becomes a thin wrapper that clears the string and appends each piece. ReadRecords passes its splitter as the callback, keeps the pending partial line across calls, returns the failure if there is one, and otherwise still reports a trailing unterminated line as skipped. The header gets the declaration and <functional>. The record reader drops its now-unused fcntl, stat, unistd and errno includes. ReadRecords currently also continues on EAGAIN, so I need to check whether the shared loop does the same. Tests should pin down that records split across piece boundaries still parse, that a missing trailing newline counts as a skip, and that a FIFO or folder is refused without blocking.